When the emulator window is closed while in full screen, the saved window place records the display-sized full-screen bounds. On the next start it should come back full screen, and on leaving full screen it should return to the size and spot it had before. It should also land on its frame's corner, not drift by the border size.

Right now remember_window_place reads window.bounds() and window.is_fullscreen() separately. While full screen, bounds() gives the covering, display-sized rectangle, so the saved x, y, width and height describe the screen rather than the window the user had. There is a second problem. The SDL platform reports the content's corner, but a window opened at a position has its frame put there. So each save and restore probably shifts the window by the border size. I am fixing bounds() to subtract the border sizes, with zero used when SDL cannot report them. I am also making toggle_fullscreen record placed_ before entering full screen, whether through the window system's full screen or through cover.

Next I want one query, window_bounds(), that returns the kind and the bounds together. When the window is full screen it reports placed_. The base platform falls back to is_fullscreen() plus bounds(). Window forwards the call to the platform, or reports windowed at bounds() when there is no platform. In this function I take both fullscreen and the rectangle from that single result, so they cannot disagree. The display lookup stays as it is.

A test should cover two cases. First, toggle to full screen, save, and check that the place holds the pre-fullscreen rectangle with fullscreen set. Second, a windowed save and restore should keep its origin across a round trip.